Starting from the select dialog misbehaves in three cases. If the serial device goes away while its port is open, for example a USB adapter pulled out, Go does not say clearly which port failed, and after the device returns the next start may still not reach it. A port the user has no rights to gets the generic "does not open" box on every start, with nothing about how to get access. A recipe opened from its file can still be flagged as edited from the previous start, so closing offers a pointless save. The status bar should also show how the last start went.

Right now cmdGo_Click passes the line settings straight to VantorComm->SetSettings. Only after the start mode has run does it check the port. If the port is closed, it tries SetPortOpen and, on failure, shows PV170 with the COM name and the error text. It never touches G.RecipeModified. It writes nothing to the status bar about the start, including the early return for a driver that does not load.

The pulled-out device is the hard case. The port keeps the handle it had when the device vanished, and that handle refuses new settings. The failure therefore hits at the settings call, before the later open check. My plan is to apply the settings through a helper, TakeLineSettings, that recovers such a port by closing and reopening it. When the port still fails, the helper names it, and it reports whether it did. I keep a portTold flag so the open check at the end does not name the same port a second time. In connected-device mode a port that did not open makes reading pointless, so I stop before the read wizard. I set SBAR20 in the status bar and re-enable the choices. A template or recipe-file start can still go on without a port, so it continues after the single message. After the settings, the status bar gets SBAR22, the driver name and PV334.

Ports the user has no rights to should not get the PV170 box. I move the trailing open-or-complain code into OpenPortOrSaySo. When comm->OpenRefusedForRights() is true, it hands the port and RefusedDevicePath() to TellPortsWithoutRights. The port scan probably uses that too, since it also reports such ports once per run. The "once a run" rule then lives in one place, so the dialog and FindCommPort cannot both bring up the rights message. Clearing G.RecipeModified at the start of Go is right because the recipe from the last start is discarded there. A recipe loaded from a file then starts clean. A simpler alternative would be clearing the flag only in the recipe-file branch, but template and device starts also replace the recipe, so clearing it for every start is more accurate.

There are edge cases to check. If the driver fails to load, the dialog must still show SBAR20 and stay usable. Both dialog paths need the port to be named exactly once. In the pulled-out scenario the wizard must never appear. After the device comes back, the next Go must open the port, run the wizard and read real values, with no leftover state from the failed attempt. The companion save tests expect a successful save to clear the modified flag and a failed save to keep it set. That belongs with the main window and still needs a look there.

In the tests, the recipe-file case writes a recipe, sets G.RecipeModified as if left over from an earlier edit, and expects it to be false once the main window shows. For the pulled-out device, I build a TestDevice on COM1, open the port and then destroy the device. In template mode I expect exactly one prompt and the main window shown. In connected-device mode I expect one PV170 prompt that names COM1, no wizard, SBAR20, and the dialog visible with Go enabled. Then I relink the device, click through the wizard, and check that there are no prompts, that RecipeReadOK is set, that item 4 holds 5, and that the status bar reads SBAR22, Dev100_r01 and PV334.

The no-rights test needs PortRights.h for LoseRightsToPort and OpenAppFolderToEveryone, and the pulled-out test needs <memory> for the unique_ptr. Losing the rights probably cannot be undone in the test process, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style. It runs Go twice. It checks that the first start still reached the main window, that the only prompt is PV330, then " COM1 (path)", then PV331, and that the port stayed closed.